When a relay's certificate is refused, the user sees only the network layer's generic sentence, "The server's certificate was rejected." That says neither why it was refused nor what to do about it. The failure should say which case applies. Either the relay showed a certificate other than the one pinned for it, or, with no pin set, the system does not trust it.

Today `RelayLink::stateChanged` treats a waiting or failed state as a failure carrying `state.error->description`, or `kClosedMessage` when there is no error. A refused certificate therefore surfaces as whatever text the TLS layer attaches. The loopback tests `WrongPinFailsBeforeTheKeysAreSent` and `WithoutPinTheSystemTrustRefusesASelfSignedRelay` pin that same text for two different causes. I want the link to know that its own certificate check said no. So in `make` I wrap the chosen `verify` so that a refusal sets a shared atomic flag. The flag is atomic because verification probably runs off the queue. I also pick the message up front from whether `pinnedCertificateHash` is set. When the flag is set at failure, that message wins over the network text. I prefer this to parsing the error description, which would tie us to another layer's wording.

The messages become public constants, `kPinMismatchMessage` and `kUntrustedMessage`, so the tests can compare against them rather than repeat literals. The wrong-pin test should still check that the relay never received a key. The test's `ScriptedRelay` include also moves to `support/`.